While a rung's entry field is open in the ladder window, it misbehaves when other windows are involved. When a message box pops up or the user clicks the main window, the entry is committed as if the user had left the field on purpose. Pressing Enter to confirm an entry can also reach the ladder window itself and trigger something else. The main window's keyboard shortcuts also do nothing while the ladder window has focus. Entry should commit only when the user deliberately leaves the field or presses Enter, and shortcuts should work from any window.

Today the entry field `Saisie` commits through two paths. `returnPressed` calls `FermerSaisie(true)`. The event filter calls `FermerSaisie(false)` on any `FocusOut` while `saisieEnCours` is set. The filter ignores the focus reason, so a focus change caused by another window becoming active, such as a message box or the main window, commits the entry just like tabbing or clicking elsewhere in the ladder. `returnPressed` also does not consume the key event, so Enter can still propagate to the window.

I'll handle Enter in the same event filter. On Return or Enter while editing, I call `FermerSaisie(true)` and return true so the key stops there, and I drop the `returnPressed` connection. For `FocusOut`, I read the `QFocusEvent` reason and skip the commit when it is `ActiveWindowFocusReason` or `PopupFocusReason`. Those mean another window or popup took activation, not that the user left the field. This needs the `QFocusEvent` include.

In `FermerSaisie`, there is a branch that reopens the field, setting `saisieEnCours` back to true and reshowing and reselecting `Saisie`. Since the window may no longer be active at that point, I call `activateWindow()` before `setFocus()`, or the focus request may not take effect. Separately, the main window's actions get `Qt::ApplicationShortcut` so their shortcuts fire from the ladder window too. A test should check three things: a focus-out with `ActiveWindowFocusReason` leaves `saisieEnCours` set, a tab-reason focus-out commits, and Enter commits once without reaching the parent.